The string-list lookups on CLangResTable report their outcome as a plain int. Callers cannot tell from the signature which values are possible, and unrelated integers compile silently. The result should be a distinct result type, so misuse is caught at compile time. The tests should follow suit.

Today the test helper LookUpAll takes a pointer to a const member of CLangResTable that takes an int index and a std::u16string reference and returns int. It calls that member for every index from -1 through size, one step past each end. It stores the result in an int and compares it against kLangOk and kLangBadArgument. Once the lookup members return a dedicated result type, probably an enum holding those codes, a pointer-to-member typed with int no longer matches. The helper stops compiling, so the parameter type and the local have to become LangResult.

I keep the checks as they are. A failed lookup must leave the text as "unchanged", and kLangBadArgument may appear only for an index below zero or at or past size. Comparing against kLangOk and kLangBadArgument should still work if those constants become LangResult values. If they stay plain ints and LangResult is a scoped enum, the comparisons would not compile, so I need to check how the constants are declared. Any other callers that store or compare these results as int need the same update.